Closing the main window during a load is handled twice: the form defers the close itself, while the window input hold already holds back a close asked for during a load. The main form should rely on that one mechanism. The deferred-close behaviour, including at first load, must stay the same.

Right now frmMain::closeEvent checks loading_. If a load is running, it sets closeAfterLoad_, ignores the event, and returns. cmdGo_Click then skips ReadAndFill when that flag is set, and at the end it queues a close. It is queued because the first load runs before the event loop. WindowInputHold's destructor already does the same job: it checks closeAsked_ and queues a close on the window once the hold ends. That leaves two parallel paths for one concern. If the input hold covers the whole load, no close event can reach closeEvent mid-load, so the form-level path is dead weight.

I'll drop closeAfterLoad_ from the header and from cmdGo_Click. closeEvent becomes unconditional, with a comment explaining why no close arrives during a load. The note about the queued close at first load moves to the hold's destructor. One open point: the hold probably needs to wrap the load in cmdGo_Click so the order is right, and I should check that. Tests should pin down three things. A close during a load shuts the program down after the load. At first load it leaves no windowless process. Form_Unload runs exactly once.